Code outside this unit has no way to learn which information file a plant object is read from, and no way to re-read a plant's record from that file. Both are needed so the information can be reloaded after the file is edited. The lookup has to match the reader exactly: a user plant's file is searched again under the content folder, and a stock plant uses its texture's file.

Right now the path resolution for a user plant lives inside InitializeUserPlantInfo. It calls UserPlantInfoPath, and if the path fits the content finder's buffer, it looks the path up again under the content folder when the file does not exist. It then passes the result straight to FillFromFile, so nothing else can reach that resolved path. Stock plants resolve their file through GetTextureInfoFileNameFromID inside InitializePlantInfo. I'll move the user-plant resolution into FoundUserPlantInfoPath, which returns "" for a null path, and have InitializeUserPlantInfo call it. That way the reader and any caller share one path rule, and I avoid copying the buffer logic.

PlantInfoFilePath then dispatches on the plant. A user plant goes through the found path using its typeData image path. Any other plant uses FirstTextureID. It returns "" for a non-plant or for an id outside 1 to 14999. RefillPlantInfo does nothing when there is no record, so it never allocates one, and otherwise re-runs the matching initializer. A test should check that a short missing path falls back to the content folder, and that a long one is returned unchanged.